Python reference-count changes that a worker thread queues while running a node must not stay stranded with that thread once its part of a run is over. This holds whether the node succeeds, fails or is interrupted. Otherwise objects leak, or get freed late or out of order.

Queued increments and decrements are now collected per thread and reach the shared queue only when the thread flushes them. If nothing flushes, that happens in the thread_local batch's destructor at thread exit. run_worker runs execute_node, records outputs under the results mutex and handles failures in its catch paths. It never hands its batch over, so the worker's changes wait until its thread ends. The queue's ordering argument needs a thread to hand its batch over before another thread can release a reference copied there. So I want the flush tied to the end of the worker's task, not to thread teardown.

I will use a small RAII guard declared before the try rather than a flush call at the end of the try and in each catch. That covers success, interruption and any rethrown failure alike. The guard's destructor runs after the results are stored and the results mutex is released. The caller probably waits for the worker to finish before it takes the interpreter lock and applies the queue, but that still needs a look. flush_this_thread returns early on an empty batch and takes only the queue mutex, not the interpreter lock, so it is cheap to call from a worker.

A test should have a node that creates and drops Python values on a worker and a node that throws. After each run it should check that refcounts are correct and the dropped objects are freed.